The «Мои люди» window lets me show a saved person, compare them with someone, or open the compatibility table. It gives no way to get a PDF horoscope booklet for someone on the list. To make one now, I have to load the person into the main window first and then ask for the booklet there. That is clumsy when I keep many people. I want to ask for the booklet straight from the people window for the chosen person, both with a button and with a keyboard shortcut. It should be available only when someone is chosen.

Today PeopleWindow builds a column of action buttons. m_show, m_compare and m_table sit with the ordering and removal buttons. m_compare acts on the chosen row through a small slot that reads chosenRow() and emits a signal carrying the Person. compareChosen is the model: if the row is non-negative it emits compareRequested(m_people.at(row)). The window does no work itself, and the main form wires those signals up in peopleAction. The main form already has a bookletAction, so what is missing is only a way for the people window to ask for it for a given person.

I will follow that pattern rather than invent a new path. There will be a bookletOfChosen slot and a bookletRequested(const Person &) signal, declared beside the others. I will also update the header comment that lists what the window hands on. A button labelled «Гороскоп в &PDF…» goes into the button column between the table button and «Выше». updateButtons enables it on the same rule as show, compare and remove: row >= 0. On the TForm1 side, the signal connects directly to TForm1::bookletAction. I still need to check that bookletAction's signature accepts a Person, or that the connection otherwise compiles.

For the shortcut I take Ctrl+Shift+S, wired the same way as the existing Ctrl+K for compare. The slot checks chosenRow() itself, so the shortcut does nothing harmlessly when no row is chosen, even though the button would be disabled then. Because the window acts on the row, not on a name match, two people who look the same are told apart correctly. The mnemonic &P has to avoid clashing with the other labels in the dialog, which I should check. «Та&блица», «В&ыше» and «&Ниже» use different letters.

The test belongs in keysActOnTheChosenRow. It gets a row where the list holds Anya, Borya and an Anya duplicate, and row 1 is chosen. Pressing Ctrl+Shift+S on the list must emit bookletRequested exactly once, with Borya. Every other key case must emit it zero times. The people list must stay unchanged and personChosen must not fire.